The oscillator kernel is shared between two kinds of build. One is the plain four-float build. The other is the x86-64 build, compiled once with eight-float and once with four-float registers. Each source that includes the kernel currently has to spell out the same group of free names beforehand: the register type, its mask type, a lane loader and the two multiply-add helpers. The copies have drifted in form, and the kernel's contract is spread across those names. I want every includer to hand the kernel its register operations in one uniform way. The arithmetic in every build must stay exactly as it is now.

Right now this file defines `Vec` and `Mask` as free aliases over the framework's `SIMDRegister<float>` before it includes OscillatorKernel.h. It also defines `lanesFrom`, `mulAdd` and `mulSub` as free inline functions. `lanesFrom` builds the register with `_mm_setr_ps` on SSE2/x64 and with `fromRawArray` elsewhere. `mulAdd`/`mulSub` use NEON fused `vfmaq_f32` and `vnegq_f32(vfmsq_f32(...))` on arm64, and plain `a * b + c` / `a * b - c` otherwise. The AVX2 source does the same thing twice, in namespaces `eight` and `four`. There `Vec` and `Mask` are aliases into `FloatLanes<N>`, and each function is a forwarding wrapper around `FloatLanes<N>`, marked `always_inline`. That is five declarations repeated per includer, all restating one contract.

I'll make the kernel ask for a single type named `Registers`. It exposes `Vec`, `Mask` and static `lanesFrom`, `mulAdd` and `mulSub`. The kernel then derives the free names it uses internally. It defines them as `KV_KERNEL_INLINE` forwarders, so the kernel body itself does not change. In the AVX2 source `FloatLanes<N>` already has that shape, so each block becomes one alias line. Here I wrap the existing definitions in a `struct Registers` with static members. I keep the same preprocessor conditions and the same intrinsics, so the rounding behaviour stays identical: fused on arm64, twice-rounded on plain SSE2. A template parameter or macro on the kernel is the other option the code hints at. It would fight the kernel's design as an include-inside-a-namespace text fragment, and a named type fits the existing `FloatLanes` pattern.

There are edge cases to watch. Member functions defined inside a struct are already implicitly inline, so that is fine. The kernel's forwarders carry `KV_KERNEL_INLINE`, whereas this file's helpers were only `inline` before. That probably just strengthens an inlining hint. I need to check that `KV_KERNEL_INLINE` is defined before the new forwarders in every compiler branch. I also have to update the kernel's header comment so it describes the `Registers` contract instead of the loose names. And I should confirm that no other includer still defines free `Vec` or `mulAdd`, because those would now collide with the kernel's own definitions.

Tests should pin down bit-exact output for the oscillator section before and after, in each build: plain four-float, and AVX2 eight and four. In particular they should cover values that are sensitive to fused versus separate rounding in `mulAdd`/`mulSub`, and a lane-order check for `lanesFrom`.